The queue tests check the same move-up rule in two places. One test checks the messages sent when the head of the queue is served. A separate table-driven test checks what happens when a guest is taken out of the park, and that test does not check who sends the messages. The joining and leaving test is also tangled up with the serving step, so its positions depend on an earlier `Advance`.

I want one table that treats serving the head as one more kind of departure, with the same timing and sender checks for every case. The simple test should cover joining, leaving and clearing on their own, and it should state plainly that leaving posts no messages.

Right now `JoinLeaveAndMoveUpInOrder` does several things in a row. It fills a queue and has guest 42 leave, which is a no-op. It advances the clock and calls `Advance`, then checks that 7 is gone and that three `MT_ADVANCE_QUEUE` messages went to 8, 9 and 10 with delays of 0.1 + 0.3 i to 0.5 + 0.3 i seconds. Then `Leave(9)` runs and 10 is expected at position 1. Finally `Clear` and another `Advance` run, and the pending count must still be 3. The test only proves that `Leave`, `Clear` and an empty `Advance` are silent because the count did not grow, and the position it checks comes from the earlier advance rather than from `Leave` alone.

Next to it, `AGuestGoneFromTheParkLeavesItsPlaceAndThoseBehindMoveUp` runs a table through `RemoveGone`. It checks the remaining guests, who is told to move up, and the delay based on each guest's new place, counted from `firstPlace`. It never checks `dwSender`. Serving the head is really the same event: the guest at place 0 goes, and everyone behind moves up starting from place 0. Testing it separately duplicates the timing loop and leaves the two paths free to drift apart. In particular, the sender check currently covers only the head path.

I'll fold serving the head into the table as a row whose `gone` is 0, and comment it as "the head is served". I call `Advance` for that row and `RemoveGone` for the others. Its expected result matches the row that removes guest 7: guests 8, 9 and 10 are left, all three move up, and the first place is 0. Having both rows side by side makes the equivalence visible. I'll also move the sender check into the shared loop, so every row, including the `RemoveGone` rows, must post with `kNoObjectID` as sender. If `RemoveGone` currently posts with some other sender, that row will fail and the queue code will need a look. Using 0 as the marker is fine because guest ids in these cases start at 7, but it still needs the comment. I considered a separate boolean field and decided it added noise for only one row.

The simple test then becomes `JoinLeaveAndClear` with no serving step. After 42's no-op leave, `Leave(9)` should leave guests 7, 8 and 10, with 10 at position 2 because nothing was served first. After `Clear` and an `Advance` on the empty queue, the guest list should be empty and there should be no pending messages at all. That states three things directly: leaving tells nobody to move up, clearing posts nothing, and advancing an empty queue is harmless. The old test only implied these through an unchanged count.

The edge rows stay as they are. Removing the last guest (10) moves nobody and reports `firstPlace` 3. Removing an unknown guest (42) changes nothing and posts nothing. Removing a middle guest (9) moves only 10, timed from place 2. The delay bounds keep their 1e-4 slack, and each row creates its own world and message handler, so the clock and pending messages don't leak between rows.

This only touches tests. If the queue implementation is being reworked at the same time so that `Advance` and `RemoveGone` share one path, these tests are what should confirm that. I'd still check that `Advance` on an empty queue really posts nothing and doesn't fail.